The level lines on indicator panes, such as RSI's 30 and 70, are hard to read. They are drawn dotted in a fixed mid grey, so they look like the pane's dotted grid. On one chart background they nearly vanish, and on another they are too loud. They also stay that grey when the chart colours change. The levels should be clearly told apart from the grid and stay readable on both the light and the dark chart colours. They should also stay in sight even when the indicator line keeps between them.

Today placeLevels builds a single QPen for every level line, fixed at 0x80 grey with Qt::DotLine. The pane grid is dotted too, so the two styles clash. The colour ignores m_axis and m_background, and applyColours never touches d.levels. Switching from the light to the dark chart colours therefore leaves the levels in a grey that fits neither preset.

I'll derive the pen from the current colours. The colour is the midpoint between the axis and background colours, passed through ChartColour::readableOn with a 3.0 contrast floor, and the style is DashLine. That places the levels below the indicator line but well above the faint grid, and the dash style sets them apart from the dotted grid whatever the colours are. Putting this in a levelPen() helper lets placeLevels and applyColours share it. applyColours then re-pens every existing level line for each drawing.

Separately, the pane's value range is fitted only to the plottables. An RSI line that keeps between its levels can therefore push 30 or 70 off-screen. I'll tag each level item with SymbolChartWidget::paneLevelProperty so fitPane can widen the range to include them. That needs the header constant and the fitPane loop in the widget. The test should pin down several things. The level pen's style is DashLine and differs from the grid's style. Under both the light and dark presets, the pen's contrast against the background is at least 3.0 and more than 1.0 above the grid's contrast. A pane with wide levels, 1 and 99, shows both of them.